On startup the start dialog offers every choice. The luminaire list window isn't in the program yet, and no document reader exists. Picking one of those buttons leads nowhere. Only choices that can actually be carried out should be clickable, and Close must stay usable.

Today the TKalvistaApp constructor creates TfmLuxStart with the main window as parent and leaves all its buttons enabled. That includes btnInputList and btnLoadList, whose luminaire list window does not exist yet. The dialog itself should stay neutral, because a standalone TfmLuxStart still has to report choices 1, 2, 3 and 0 from its buttons. So I disable the unavailable choices where the app wires things together, with a comment saying why. I keep the dialog class unchanged.

The load button depends on whether a document reader exists, so I don't hard-code it. I re-apply the current reader with kalvista_->setDocumentIo(kalvista_->documentIo()). It probably pushes the availability to btnLoad; I need to confirm that. The startup test should check that the two list buttons and btnLoad are disabled and btnClose is enabled. The button-choice test moves to its own TfmLuxStart instance, which also checks its window title.